When a show runs with several outputs (--outputs), the live overlay gives no sign of the mode that adjusts those outputs. Its key is not listed in the overlay's key map. While the mode is on, the events panel still shows its usual heading ("last events", or the F12 learning line), so the operator cannot see what is picked or which keys apply. The overlay should list the mapping key whenever such a mode exists. While mapping is active, its status line should replace the events heading, so the outputs can be adjusted during a show without guessing.

Right now `draw_live_overlay` works out a single `learning` bool from `view.live->map_file` and hands it to `key_map`. That bool only decides whether the "F12 learn" row appears. In `draw_events`, the heading at row 4 is the learning line if `draw_learning` draws one, and "last events" in grey otherwise. Neither function can see output mapping. `LiveState` now has a `mapping_key`, which is null when there is no mapping mode, and a `mapping` char buffer that is empty while the mode is off. The overlay needs to read both.

I could add a second bool parameter to `key_map`. Passing the `LiveState` itself is cleaner, since the function then reads `map_file` and `mapping_key` directly, and any later rows that depend on live state will not need more parameters. Both calls to `key_map` must change together. The measuring call with a null painter and the drawing call have to agree, or the bottom panel gets the wrong height. Adding a row whenever `mapping_key` is set makes the panel one row taller, and because `key_rows` is computed through the same function, that height follows automatically. The mapping row sits after F12 and before Esc.

In `draw_events`, the mapping line takes priority when `mapping[0]` is not the terminator, and I draw it in yellow so it stands out. It takes priority over learning as well, because the mapping line is the one that describes the current keys. Otherwise the existing fallback to learning and then "last events" stays the same. A test should check that the F12 row still depends only on `map_file`. It should check that the mapping row appears only when `mapping_key` is set, and that the key-map height grows by one row when it is. It should also check that a non-empty `mapping` replaces both the learning line and "last events".